When a design takes its margin from test records, the report's margins line gives a standard deviation but never says which specimen it belongs to, so a reader cannot tell a cube figure from a cylinder one. The main window also gives no sign that the records' margin has replaced the usual 60. The line should name its specimen, and the window should say which margin it is using.

Today the earned margin carries the margin, the number of sets and the deviation, but not the shape of the specimens the records came from. The report line after the standard lines therefore prints one bare number, and the same figure can mean quite different strengths. I want the earned margin to carry the specimen too. The line should then give the deviation on that specimen and name it: ลูกบาศก์ 15 ซม. for cubes and ทรงกระบอก 15x30 ซม. for cylinders. Going by the test's own figures, a stored 51.75 prints as 51.8 for cylinders and 62.1 for cubes, which is 51.75 / 0.833. The conversion should live in the presentation code, so the report and any later caller cannot disagree. The line's other fields, 1300, 14400 and false, stay as they are.

Separately, the main window needs a sentence under its results whenever the records' margin is in use: ใช้ส่วนเผื่อจากผลทดสอบ 125.9 กก./ตร.ซม. แทน 60. It should be empty when no earned margin is set. I plan to build that text in the presentation layer, next to the report lines, and have the window only show it. The test loops over both shapes with the worked design, and checks the exact line text, the notice text, and the empty notice for a design without records. The records window test should also check that ticking the box makes the notice appear.